The debug power-calibration window and the access-code box it opens have no Cancel button. The only way to leave the calibration window without storing is its close box. In the code box, the one button is OK, and Enter also tries the code, so someone who just wants out of the code box without a wrong-code message has only the close box or Escape. Each should get a Cancel button that leaves without effect: the calibration window keeps the old values, and the code box tries no code and shows no message. Both buttons need designed Chinese and English captions. Separately, while calibration is locked, each slider's value label and filled groove still look active, which is misleading.

Today the access-code dialog builds a single OK button with `makeButton` under the name Command1. It makes that button the default, connects it to `accept`, and places it centred under the line edit. Enter therefore tries the typed code. A wrong code produces the "密码错误，请与管理员联系！" prompt and leaves the sliders locked. The power-calibration form likewise has only Command1, and the test currently asserts that no Command2 exists there. Closing the window with the close box discards the slider changes.

For the code box I want a Cancel button named Command2, captioned from the designed text table like Command1, and connected to `reject`. Reusing `reject` rather than writing a separate "give up" path means Escape and Cancel share one route, and the close-without-trying behaviour stays in one place. I'll put OK and Cancel side by side in a horizontal layout with stretches on both ends, so the pair stays centred where the lone OK used to sit. The power form gets a Cancel too. It probably leaves the same way the close box does, so the existing "keep the old values" handling covers it instead of a second way of discarding.

The captions come from the designed-text rows. I'll add Form2 and Form3 rows for Command2 with "取消" / "Cancel", next to the existing Command1 rows. The table's coverage test counts rows per form, so Form2 goes from 7 to 8, Form3 from 2 to 3, and the Form2..Form7 total from 382 to 384.

The locked look is its own small fix. When calibration is locked the sliders are already disabled, but the value label next to each one stays enabled. I'll disable Lblpower1 and its siblings along with their slider; how the label's enabled state follows the lock still needs a look. I'll also give each slider a palette whose disabled Highlight is the disabled Mid colour, so a locked slider's filled groove turns grey instead of the accent colour.

The edge cases are about what Cancel must not do. A cancelled code box, even with the right code typed, must leave `calibrationUnlocked()` false and the sliders disabled. It must also show no prompt, because no code was tried. The next opening of the code box must still start empty, so the clearing on open has to run whichever way the box was left. In the power form, Cancel after moving the sliders must leave the stored values exactly as the close box does, and the relock button must stay hidden.

The tests become data-driven on how the dialog is left. `sliderKeysAndStoring` gets a `leave` column holding the button name, or empty for the close box, plus a new row where Command2 keeps the old values. `accessCode` gets a `leave` column where empty means Enter and a button name means pressing it. Its new row types the right code, presses Cancel, and expects the sliders still locked and no prompt text. The locked-state test now asserts that Command2 exists and that Lblpower1 is disabled.